The rights test that walks every window only exercises windows that open without blocking. When the main window opens a modal dialog, the test closes it as soon as it appears, so none of that dialog's refresh, search, edit or new commands ever run, and whatever it would send against the user's rights goes unchecked. A modal dialog opened from the main window should be used just like any other window, while the pickers and cards it opens are closed as they appear. A card opened by a search should also be closed straight after that search, not left open until the end.

Right now `useWindow` keeps its per-command logic in a local `command` lambda, and the counters `most` and `where` live on its stack. It opens the window, collects the shown windows, and for each one runs refresh, search and the Rediger/Ny actions, closing any cards that the actions open. `m_modalCloser` runs every 20 ms the whole time and closes any active modal widget. Any window that `window.open` shows modally therefore opens, has its commands skipped, and is closed on the next tick. Windows that can only be reached through a modal dialog are never really tested.

The modal dialog's own event loop is running when the timer fires, so the timer slot is the only place the test can act on it. That means the timer callback has to run the same sequence of commands the main loop runs. A lambda local to `useWindow` can't be reached from the connect in `initTestCase`, so I'll turn it into members: `command` for one counted command, `useCommands` for the refresh/search/edit sequence on a given window, and `closeNewWindows` for closing whatever appeared after a snapshot. `most` and `where` become `m_most` and `m_where`, reset at the start of `useWindow` and copied out at the end. `m_seen` is cleared there too, so the test function no longer does it.

The timer needs a guard. I'll store the dialog being used in a `QPointer` member `m_modal`. When a tick finds no modal, or finds `m_modal` itself, it does nothing. When a tick finds a modal and `m_modal` is empty, that modal is a top-level dialog: I use it with `useCommands`, clear `m_modal`, then close it. When a tick finds a different modal while `m_modal` is set, it is a picker or card opened from inside the dialog, and I close it at once. Whether the timer can actually fire again while its own slot is still running inside `useCommands` needs checking, because the nested closing depends on it. The dialog can be deleted while its commands run, so I keep it in a `QPointer` and only call `close()` if it is still alive. `useCommands` also holds its window in a `QPointer` and returns as soon as it goes away.

`closeNewWindows` and the card loop must skip `m_modal`, or using the dialog would close the dialog itself. Closing still sets `yesNoAnswers` to all false, so nothing is saved, and clears it afterwards. The search now takes a snapshot before it runs and closes new windows right after, instead of leaving a card open for the final sweep. The Rediger/Ny path keeps its behaviour: it refreshes each new card, closes it, and cancels any dataset left in Insert state when no card appeared. The final sweep becomes `closeNewWindows` with an empty set.

Clearing `prompt().questions` in each command doesn't seem needed, since only `messages` and `kinds` are read when counting boxes. I'll probably drop it, but first I'll confirm that nothing else reads the questions between commands.

A test run should show that commands inside a top-level modal dialog are reached and their boxes counted in `m_most`/`m_where`, and that windows opened from it are still closed without saving. Non-modal windows should behave exactly as before. No window should stay open after a search. I'll also want to see that `m_seen` is reset on every call to `useWindow`.